The native-socket wrapper and the read/write stream pair that TcpSocket is built on live inside the sockets module under TCP-specific names. Nothing about them is TCP-socket specific: they wrap a descriptor, schedule it on a run loop and report accept, connect and stream events. Keeping them there means any other platform code that wants a run-loop-driven socket or stream has to depend on the TCP socket library. They should be general platform facilities, usable on their own, and TcpSocket should consume them from there with exactly the same behaviour as today.

Today the TcpSocket header pulls in sockets/TcpNativeSocket.h and sockets/TcpStream.h and declares everything in terms of TcpNativeSocket, TcpReadStream and TcpWriteStream. The two listening/connecting sockets theSocket4 and theSocket6 are shared TcpNativeSockets, and getCFSocket hands back whichever one exists, preferring the IPv4 one. The streams are held as theReadStream and theWriteStream and exposed through getCFReadStream and getCFWriteStream. Callback plumbing goes through TcpNativeSocket::Callback and its CallbackType enum, and the helpers doAcceptFromSocket, doSocketOpen, doNativeSocketCallback, socketCallback and newAcceptSocketForAddress all use the TCP-prefixed types in their signatures.

The need is a layering problem, not a bug. The wrapper only knows about a descriptor, a callback type and run-loop sources, and it already depends on platform/base/RunLoop.h. It sits one level too high. I am moving it and the stream pair into a platform stream area, in a plat::stream namespace, with the prefix dropped: the native socket becomes plat::stream::NativeSocket in platform/stream/NativeSocket.h, and the stream types come from platform/stream/SocketStream.h as ReadStream, WriteStream and StreamPair. The run-loop source helper the wrapper holds moves alongside it as well, since otherwise the platform code would still reach back into sockets.

In the TcpSocket header I could keep the old names alive with type aliases, or put a using-directive for plat::stream in the header. I prefer writing the qualified names out. Aliases would leave two names for one type and hide the dependency, and a using-directive in a header leaks into every includer. Spelling plat::stream:: is more verbose, which is why doNativeSocketCallback's declaration has to wrap, but it makes the dependency explicit. Inside the moved code, references like plat::RunLoop and plat::kFdReadable can drop the plat:: qualifier, since lookup from plat::stream still reaches them.

The behaviour must not shift in the move. The enum values kNoCallBack, kAcceptCallBack and kConnectCallBack stay as they are. wrap still builds a socket without callbacks whose descriptor is left open on invalidate, while created sockets close theirs. The callback from socketCallback still holds only a weak pointer to the TcpSocket, and when the owner is gone an accept callback still closes the new descriptor rather than leaking it. getCFSocket keeps preferring theSocket4 over theSocket6. StreamPair::toHost and withSocket keep their roles in createStreamsToHost and createStreamsFromNative.

Beyond this header, the TcpSocket implementation needs the same renames in its definitions. The moved header and source need their include paths, namespace and class names updated. Build files probably have to list the new platform sources and drop the old sockets ones. Any other code that includes the old TcpNativeSocket.h or TcpStream.h, or uses TcpRunLoopSources, still needs a look so nothing is left pointing at the removed paths.

For tests, the existing TcpSocket suite should pass untouched, since the public surface only changes in the static types that getCFSocket, getCFReadStream and getCFWriteStream return. I'd add a test that builds a NativeSocket directly, with no sockets library linked, to prove the platform piece stands alone. It should cover create and wrap, whether invalidate closes the descriptor in each case, and that an accept callback fires on the run loop it is scheduled on. A test where the TcpSocket is destroyed before an incoming connection arrives would pin down that the descriptor still gets closed.